When a listed document name in the documents folder is actually a link, the program follows it and opens whatever file it leads to, even if that file lives outside the folder. A matching size is all it checks. A name inside the folder should only ever open a file that is inside that folder or one of its subfolders. Links that stay within the folder should keep working. Dangling links, loops of links and missing entries should be refused.

Today validDocumentPath checks that the name is listed. It then finds the entry case-insensitively with findEntryIgnoringCase and accepts it when regularFileSize reports a regular file of exactly the listed size. Nothing asks where the entry resolves to, so a link to a same-sized file elsewhere passes. I want a check, placed before the size check, that fully resolves both the folder and the entry path. It then requires the resolved entry to start with the resolved folder plus a separator and to be longer than that prefix, so the folder itself does not count. Resolving the folder too matters because the folder may itself be reached through a link, and because ".." in a link target would fool a plain string comparison.

On Unix I call realpath directly rather than QFileInfo::canonicalFilePath. For a loop of links, QFileInfo hands back the path unresolved, and a loop must fail. Elsewhere I fall back to canonicalFilePath. I compare the file system's own bytes via QFile::encodeName rather than QStrings, and treat an empty result as refusal. Empty folder or path also returns false. The header comment for validDocumentPath needs updating. Tests should cover links to files in the folder, into a subfolder, out and back in, to outside files, chains leading outside, links to folders, dangling links and loops. An end-to-end click test should cover an inside link and an outside one.